The async primitives — the async mutex, the race helper and the one-shot channel — sit among domain types and in ipc internals, and browser headers lie flat in one directory. They should be grouped by purpose so that broker, boundary and browser code depend on a coherent layout.

The broker implementation includes the families header straight from the browser directory. `lock_state` returns an awaitable of `domain::AsyncMutex::Guard`, and the header declares `mutex_` as a `domain::AsyncMutex`. The mutex is a coroutine utility, not a domain concept. It sits beside `domain/ids.hpp` only by accident. The race helper and the one-shot channel are misplaced in the same way. I am moving them into an `async` namespace and directory, and putting the browser wire headers under `browser/wire/`. Here that means including `browser/wire/families.hpp` and spelling the guard type `async::AsyncMutex::Guard`. That spelling has to match the declaration in the broker header, which now includes `async/async_mutex.hpp`.

The lock's behaviour is unchanged, and `lock_state` stays uncancellable by design, for the reason its comment gives. I could leave namespace aliases behind for the old names. I would rather not, because a clean rename makes every stale reference fail to compile. The submitter, the tool context and the IPC browser also need updating. Existing broker and lock tests should keep passing unchanged, and a full build should show no remaining `domain::AsyncMutex` or old include paths.